Runtime tests build their runtimes with several separate helpers: a host-backed one, one that only creates the runtime, and a lifecycle one. Each has its own constructor conventions and defaults. The tests should share one helper, and every test should say plainly which host handles it takes.

In this file the destroy test builds its runtime as `test::HostRuntime host(0, 0)`. The second zero is a bare integer, and from the call site alone it is hard to tell that it means "take no optional host handles". Other test files also default-construct `HostRuntime` and probably get the monitor pipe that way. They reach for `CreatedRuntime` or `LifecycleRuntime` for the other cases. I am folding these into one `test::TestRuntime` in `support/test_runtime.h`. It takes the handle mask wrapped in a `TakeHandles` tag, so the meaning shows at the call site and a stray integer cannot be taken for a capacity or some other argument. The constructor's parameter order stays the same.

Here the change is small. I swap the include and build the runtime with `TestRuntime host(0, test::TakeHandles{0})`. The remaining checks stay as they are: `host.opened == Status::ok`, `host.rt`, the deadletter pipe writer. They should still hold, because the same zero mask still means no optional handles are taken. The other test files change the same way. The ones that relied on the default now name `VORLET_V2_HOST_HANDLE_MONITOR_PIPE` explicitly. I still need to check that the old header is no longer included anywhere.